The check that tells whether a symbol's name appears in some other file has only light test coverage. A regression would go unnoticed if a name sits at the very start or end of a file, straddles the first 64 bytes, contains non-ASCII bytes, is longer than sixteen bytes, or sits in a file shorter than the name. Each name must be found exactly when it occurs as a whole word. A prefix or suffix of a longer word must not count. I want one test that pins all of this down.

`named_elsewhere` takes the symbol table's pointers, a list of text files and the opened repository files. For each symbol it returns whether the name occurs as a whole word in one of those texts. The existing tests cover names held several times and files read at their path. They do not cover where a word sits in the text or how long it is. The search probably treats short and long words differently, and words near block edges differently, so these are the places most likely to break quietly.

I'll write one file whose contents hit each boundary. A one-letter "a" starts the file. The prefix "a " plus 54 dashes and a space puts "sixteen_66666666" across the end of the first 64 bytes. Words of eight, nine and fifteen bytes follow, then a UTF-8 word, then a thirty-nine-byte name to take the long path, and a seventeen-byte word ends the file. A second file holds only "seven_7", which is shorter than a word's two pieces. All the symbols are defined in "def.txt", which is not among the texts, so every hit comes from the two files.

The expected vector has nine trues and then four falses. The falses are "eight_8" (a prefix of "eight_88"), "ixteen_66666666" (a suffix), "seventeen_777777" (a prefix of the word that ends the file) and "zzz", which appears nowhere. Those falses matter as much as the trues, because they show that word boundaries are checked on both sides and also at the end of the file. Alongside this, `read_privately` is moving to use `reader()` directly even on read-only connections. That is separate from this test.